A withdrawal order is accepted only toward the side's single home edge. When a battle gives a side two map edges, for example west and north, a withdrawal toward the second owned edge is wrongly refused. Withdrawing toward any edge the side owns should be allowed. Edges owned by the enemy or by nobody should still be refused.

Unit::IsTowardOwnEdge turns the picked point into a bearing from the unit. It asks the map which edge lies in that direction through EdgeInDirection. It then accepts the order only if that edge equals host->GetHomeEdge for the unit's side. That is one edge per side, so a second owned edge fails. I will keep the home-edge match, because it is the side's default edge when the side owns none. If it doesn't match, I will also accept the edge when GetUnitServices reports, through GetEdgeSide, that it belongs to the unit's side. A null services pointer means refusal. That differs from the early return of true when map or host is missing, and I think that is acceptable here.

A test should set up ownership so that west and north are Allied, east is Axis and south is nobody's. From the centre, it should check that a withdrawal east is refused with a beep and no waypoint. A withdrawal north should be accepted. A withdrawal west, to an edge where no earlier test showed acceptance, should leave the waypoint count at 1 and the beep count at 1. That last check assumes west is the home edge or is accepted as owned. The test's first comment should also mention the withdrawal edges.